Waybar treats a module's text and tooltip as Pango markup, but our JSON output passes the entry name through raw. An entry called something like "AT&T <4G>" turns into broken markup, so the bar shows nothing useful or an error instead of the name. The name should appear exactly as written. The output should also tell Waybar whether we're online or offline, so users can choose format icons by state.

WaybarJson currently builds "text" from the usage figures and "tooltip" from ReportLine, which it splits on ", " and joins with newlines. Neither string is escaped, and the entry name reaches the tooltip unchanged. Waybar feeds both fields to Pango. A bare "&" or "<" in a user's entry name therefore breaks parsing, and the name never shows. The fix is to HTML-escape both strings as the last step, just before they go into the object. QString::toHtmlEscaped handles &, <, > and double quotes, which is what Pango's XML-like parser needs. Escaping inside ReportLine is the wrong place, because the plain status line and other consumers share that function and must keep the raw name. While I'm in the function I'll add an "alt" field set to "online" or "offline" from report.Online. It's cheap, and Waybar uses alt to pick format icons.

The test should read output the way Pango does. Wrapping each field in a span and parsing it with QXmlStreamReader checks two things: the text is well-formed, and readElementText gives back the literal name. For both online states the test should check the alt value. It should also check that "Connected to AT&T <4G>" appears in the decoded tooltip only when online, since that phrase probably comes from ReportLine's online branch.